Adding a key track accepts any string as the uniform, even one that is not a possible GLSL identifier, such as a name containing a quote. Such a string should be refused with a clear message saying it is not a uniform's name. Otherwise it slips into the keys and the shader edits.

Today KeysEditor::add_track runs before_change and then checks two things. It refuses a uniform that already has a track in current_.keys, and it asks refused_uniform whether the rules allow it. Nothing checks the shape of the string first. A string with a quote, a space, or a leading digit reaches those checks and may end up stored. The later checks, and probably whatever writes the keys out, assume an identifier.

I'll test the form right after before_change and ahead of the duplicate check, so a bad string gets the clearest reason. The rule is non-empty, not starting with a digit, and only alphanumerics or underscore. I cast to unsigned char for std::isalnum, which needs <cctype>. I write the digit test as an explicit range so the locale plays no part there. The message quotes the string as given, so for a"b it reads "a"b" is not a uniform's name. A test should pin down that exact text next to the existing refusals.